Every JSON route currently decodes its own request body inside the handler, while the global store lock is held, so all other requests wait on parsing. Sign-in is worse: it lets go of the store lock by hand and takes it again several times so that it can wait out its throttle and hash the password, and it must remember to hold the lock again before returning. Bodies should be decoded before the lock is taken, and handlers should get the decoded request. Lock-free work such as sign-in's wait and hash should happen without any handler touching the lock.

Today each handler declares its own request struct, such as SetupReq, LoginReq, UserReq or PasswordReq, and calls readBody(c.body, r) before reading any of its fields. Ctx carries the raw body and a reference to the held store lock. hLogin is the only handler that uses that reference. It unlocks, takes rem->mu, sleeps for tunda(*rem), and relocks to copy the user's id, salt and hash. It then unlocks again to run hashPw, and relocks once more to check that the user has not changed.

Two problems come from this. Decoding happens under Db::mu, so a large or slow body holds up every other request. The limits in the field tables are also enforced while the lock is held. Handing a lock reference to handlers means any handler can drop it, and the frame has to trust that it was taken back. The unlock and relock sequence in hLogin is easy to break in a later edit.

My plan is for the frame to decode the body into the route's body type before it takes the lock, and to pass it in, so handlers become things like hSetup(Ctx&, SetupReq&). The request structs and their Codec specialisations then move into the header, where the route table can name them. Ctx loses both body and lock. I could keep the lock in Ctx and leave login alone, but then the frame still cannot know the lock state. I could also special-case login inside the frame, but password hashing is not the only slow work; network calls and file checks need the same thing. So I want a general shape instead: prepare under the lock, work without it, commit under it again. Login becomes three functions that share one state struct. masukSiapkan folds the name, checks it against kNamaMaks, takes a place in the queue and copies the active user. masukTunggu locks rem->mu, sleeps and hashes. masukPutuskan re-checks the user and records gagal or berhasil.

The state struct needs care. AntreMasuk decrements the counter in its destructor, so it has to outlive the phases. I will hold it in an optional inside the state and delete its copy operations, because a copy would decrement twice. The rem->mu lock must be held from the wait until the attempt is recorded, so that attempts on one name still queue behind each other. It therefore lives in the state as a unique_lock and is released only when the state goes away. An early return from preparation, for a name that is too long or a full queue, must still release the queue place. A name with no user still hashes against kGaramKosong, so the timing does not tell which names exist. The commit requires the user to be still active, to keep the same folded name and to keep the same hash, otherwise it answers 401 with kSalahMasuk.

Other files change with this one. hCloseYear, hKas, hKasVoid and hKasAtur take their decoded types, and TutupReq and KasAturReq move out of their files. The header declares the new signatures, and hLogin returns a route value instead of a plain handler. I will also move the login helpers into an anonymous namespace. The route table registrations still need a look to confirm that each one matches its body type.

Tests should cover these cases: a correct sign-in succeeds, a wrong password gives 401, an unknown name gives 401, an over-long name is rejected, and a full queue answers 429. They should also check that a password changed between preparation and commit gives 401, and that other requests go on while a sign-in waits. Setup, user and password changes should reject the same inputs as before. A malformed body should be answered by the frame without taking the store lock.